The crash-report check treats any recent "core.velmo." file in the crash folder as proof that the app crashed. That folder is shared by every user of the machine, so another user's crash dump can hide an unclean exit for me, or be claimed as mine. Only core files belonging to the current user should count, and the tests should show this.

Right now CrashReports::findRecent lists the folder and accepts the first entry whose name starts with the bare namePrefix and whose modification time is strictly after now minus the recent window. The core file names carry the uid right after "core.velmo.", so I can narrow the match by building the prefix from namePrefix, getuid() and a trailing dot, and then checking startsWith against that. The dot matters: without it, uid 100 would also match a file for uid 1000. I could parse the name into fields and compare them, but a longer prefix is enough and keeps the loop as it is. The header comment on findRecent also needs to say that it matches this user's id and explain why, since the folder is shared.

In the test data, the "core.velmo.1000…" name would match only when the test runs as uid 1000, so I build it from getuid() instead. That needs unistd.h in both files. I also add an "another user's core" row that uses getuid() + 1 and expects the unclean_exit_no_crash_report warning, matching the other-program row. The capitalised-name row still uses a literal 1000, but it is rejected on case anyway, so it can stay.